DWG 2007 files (AC1021) are refused today with an "unsupported" error, both when the DWG file is opened and when a database is read from DWG data. They are the one DWG release between R13 and 2018 that cannot be opened. They should open and render like the other versions, with their texts read correctly.

At present the DwgFile constructor throws as soon as it sees R2007, and readDwgData rejects R2007 with eUnsupportedVersion. Every other R2004-or-later file goes through readContainer2004. The 2007 container differs in several ways. Its file header and its maps are Reed-Solomon coded, with 16 check bytes per 255-byte codeword for system pages and 4 for data pages. Its pages use a different LZ77 variant. So the 2004 reader cannot be stretched to cover it. I am declaring a separate readContainer2007 with the same DwgSections output, plus dwgDecompress2007 with the same contract as dwgDecompress2004.

For the codewords I am adding dwgReedSolomonDecode, which corrects a block in place and returns the number of bytes fixed or -1. I am also adding an encoder so that tests can build and corrupt codewords.

The 2004 reader treats checksum mismatches as warnings. For 2007, an uncorrectable map or page has to throw DwgError. Strings from 2007 onward are UTF-16, so the text mapper must skip the code-page conversion and only decode \U+ escapes.

Tests should round-trip encode and decode with a few corrupted bytes, including the uncorrectable case. The AC1021 skip in the DXF-twin render test comes out, so the 2007 twins are compared too.